When `split` writes into an output folder that does not exist yet, the folder is created before anything has been checked. If the run is then refused, for example because two pieces would get the same name, an empty folder is left behind. A refused split should leave the disk exactly as it was, with no folder made for nothing.

Today `runSplit` calls `QDir().mkpath(output)` as soon as parsing succeeds whenever the output names a folder and this is not a dry run. Only after that do `Splitter::plan` and its refusals run. `plan` also insists that `folder.isDir()` is true and that a probe file can be opened there, so it depends on that early mkpath. This means a split refused in planning, such as the duplicate-name case for `{artist} piece`, still leaves `made/new` on disk. I want to drop the early mkpath. Planning should then walk up from the target folder to the nearest ancestor that exists and probe that one for writability. If that ancestor is not a directory, the failure names it ("X is not a folder"). The missing folder gets made when pieces are written and is removed again if none arrive, and that writing path still needs checking so it really does create and clean up. I could have kept mkpath and deleted the folder on refusal, but then the tool would still touch the disk before it has decided anything.

The core split test that created `out` by hand can stop doing so, because the tool should now make it. The CLI refusal test should point the duplicate-name case at a nested missing folder ending in `/` and then assert that `made` does not exist once all the refusals have run. That check only holds if no refused case creates the folder or any parent of it.